On 64-bit ARM the engine only has the portable vector level. That leaves NEON unused, and the denormal mode is never set there. ARM builds should get a four-lane vector level that gives the same bits as the portable one. Render and init should also leave flush-to-zero set on the calling thread, as they already do on x86.

Today the vector_level enum and the OSTRELLE_VECTOR_LEVELS X-macro list x86 levels from portable up to AVX512_16. Every other platform falls into the else branch and gets only VECTORS_PORTABLE. I'm adding VECTORS_NEON to the enum just before VECTOR_LEVEL_COUNT, so the existing x86 values keep their numbers. I also add an aarch64 branch that lists portable and neon. NEON is part of the AArch64 baseline, so both the cpu check and the enable flag can simply be true; no runtime detection is needed. The entry names a neon namespace and a neon_vectors policy, which still have to be written elsewhere.

Besides the vectors, the denormal-mode helpers need aarch64 code, since on ARM they currently do nothing and read as set. They should clear, write and read FPCR bit 24 (FZ). The render test that skips on anything but x86-64 should cover aarch64 as well. The policy test should compare NEON's integer lanes against the portable policy on every result it checks: wrapping mullo, shifts, reverse4, signed to_float, and lookup128 at each lane's low seven bits.